Error messages that name a file do not always spell its path the same way. Some messages come out as UTF-8 and others in the system's native narrow encoding, so a path with non-ASCII characters can be garbled, or render differently, depending on which command failed. Every message should show a path identically.

This file has its own local shown() that returns path.string(). requireGdal bypasses even that and concatenates path.string() into its "cannot write" message. Other files keep private copies of shown(), two built from u8string() and one returning path.string() as this file does. On a platform where string() converts to a narrow code page, the two forms differ for non-ASCII names, and the conversion may fail or lose characters. A message naming the same file then depends on which reader or writer raised it.

Rather than patch this file's copy to match the u8string form, I will drop every private copy and use one shared shown() declared in common/standard_streams.h. That header probably also decides how text reaches the console, so the choice of encoding lives in one place. The sibling files delete their copies and include the same header. requireGdal, notAGrid and every other message here call shown(). A test should give a non-ASCII path to a failing GDAL write and to a non-grid file, and check that both messages contain the same bytes as a message from the file-output code.